The error for a picture that cannot be decoded is Japanese only, and it pastes in the reason as it comes, often a "Japanese / English" pair. On the command line, an English-locale user should get the whole message in English, with each part in one language.

Right now ThrowUndecodablePicture builds a single Japanese string, "画像ファイルを読み込めません: " plus the file name and the raw reason in parentheses. EHakuvoError can already carry a Japanese and an English text, and the other throw sites are moving to that form, so this one falls behind. Reasons here are written "Japanese / English", such as the too-many-pixels text from the JPEG decoder. I split the reason with SplitJapaneseEnglish and put each half into the matching sentence, "cannot read the picture …" on the English side.

A decoder often throws EHakuvoError itself. Turning that back into a string and splitting it again would throw away the English it already carries. So I add an overload that takes the EHakuvoError and reads what() and English(). The header needs a forward declaration, and callers that catch a decoder error should probably pass the exception object. That still needs a look. A test should check that both language texts name the file, and that a reason with no " / " in it still gives sensible texts in both languages.